When a record's field holds text with lone surrogates, the record's repr does not show it the way Python's own repr would, and it may fail outright. Calling repr on any record should always work and should show every field value exactly as Python's repr gives it.

Right now `__repr__` on the record class builds a `std::string`. It starts with the record name, then for each field appends the field name, "=", and `repr_text(r[i])`, and returns the whole thing. Any text that holds lone surrogates has to pass through UTF-8 on its way into the C++ string, and that step probably throws or mangles it. So a record holding such a value cannot show itself. I'll let the host do the assembly with `str.format` instead: one "{}={!r}" per field, joined with ", " and wrapped in "{}({})". Python's own repr then produces the text and no UTF-8 step happens.

This is the same approach as the new `raise_formatted` helper used in the error messages elsewhere. It uses `str.format`, so the field names, the record name and each value pass through as host objects. The output should keep the "Name(a=1, b=2)" form the old code built, including for an empty record. Tests should check a field holding a lone surrogate, such as '\ud800', and a record with zero fields.